The CSV save dialog in the period-totals window has a problem when no folder has been remembered yet, or when the remembered folder is gone. In that case it opens in the program folder and offers no meaningful file name. It should start in the user's documents folder, or in the home folder when there is none. It should also propose a name built from the races' date span and the visible tab, so users stop saving into the install folder under an anonymous name.

At present, shkSaveStart falls back to gExeDir whenever the FILE_OUT shu_dir folder is empty or missing. The file name it returns is whatever btnCSVOutClick passed in as m_saveName, which is empty on a window's first export. The program folder is a poor default, and an empty name gives the user nothing to start from. I'll switch the fallback to Get_SpecialFolder(kDocumentsFolder). The tests expect the home folder when there is no documents folder, which I expect the helper handles, though that is worth a check.

For the name, I'll add shkProposedName. It scans column 0 of the race grid below the fixed rows and takes the first 8 characters of each trimmed cell as a yyyymmdd day. It then joins the min and max days with a dash, or uses a single day when they are equal, and appends the trimmed tab caption and ".csv". When no day is found it returns an empty string.

In btnCSVOutClick, the proposed name is used only when m_saveName is empty. Otherwise the caller passes just the file-name part of m_saveName. Tests should cover several things:
- the documents folder, and the home folder when documents is missing;
- the range name and the single-day name;
- different tabs giving different names;
- a remembered but deleted folder, which should fall back to documents while keeping the last name.